The test doubles that receive log lines each split the log text into lines by hand, in slightly different ways. The splitting should match what the log type itself treats as a line, so the tests check real line handling rather than their own copies.

Right now `TTransferState::AppendLogLines` takes `lines.Text()`, scans for '\n', pushes each piece into `log`, and then reports any leftover text after the last newline as "unended: …". `TBatchState::StoreLogLines` has its own loop with `find('\n')` and `remove_prefix(end + 1)`. If the text does not end in a newline, `find` gives npos, `end + 1` wraps to zero, and that loop never ends. Two hand-written splitters can disagree with each other and with the log type, and that is the real issue.

I want the log type to walk its lines itself, calling back once per complete line and returning the unended remainder as a string_view. The transfer double then logs each line and adds "unended: " only when the remainder is not empty, so the check that every line is whole still holds. The batch double just forwards each line to `lines.Add`. The tests should pin down three cases: empty text, text ending in '\n', and a trailing part with no newline.